When a sequential folder show resumes, it can start in the wrong folder. The saved position names its root by a number, and that number only counts the roots that had pictures in the show. If the user adds, removes or reorders folders in the list, or a folder turns up empty one day, the number points at a different folder, or at none. The saved position should name its root the way the user's folder list holds it. A position saved by an older version should be ignored, not misread, so the show starts from the beginning.

Right now loadFolderPosition and saveFolderPosition store a REG_BINARY in "Runtime" made of a little-endian uint32 root number followed by the relative path as UTF-16LE. The loader needs at least 6 bytes, an even total, and no more than kMaxFolderPositionUnits path units, and it rejects any zero unit. The root number goes back to the caller as is. The header comment does not note what breaks this: the number counted only the roots that had pictures in their show. It is not even a stable index into the user's list, so any change in which roots yield pictures moves it onto another folder.

I want the root stored as the text the user's list holds: UTF-8, with environment variables left unexpanded. That text stays fixed when other folders come and go. The worker can look it up in its own list of root texts, which it keeps alongside the expanded roots. If the text is no longer listed, the show starts from the beginning. I considered storing the expanded path, but the same entry can expand differently later. I also considered a plain index into the full list, but that still shifts when the user inserts or reorders folders. The unexpanded text is the only key that matches the list entry exactly.

The new layout has a uint32 mark, then a uint32 byte count n, then n bytes of root text, then the UTF-16LE path. For the mark I use kFolderPositionMark, which is all ones. Old values began with a root number below kFolderSourceMaxFolders, so they can never start with it, and the loader rejects them cleanly by checking the mark. I do not try to migrate old values, because the old number cannot be mapped back to a folder with any confidence.

On load I require at least 8 bytes and the mark. The count must be nonzero, no more than kFolderSourceMaxPath, and must fit in the bytes after the header. The size check has already guaranteed the subtraction of 8 cannot underflow. The bytes left for the path must number at least 2, be even, and stay within kMaxFolderPositionUnits units. The root text must hold no NUL and be valid UTF-8, and path units still may not be zero. Both outputs stay untouched until everything passes. On save I reject an empty root, one longer than kFolderSourceMaxPath, or one containing a NUL, on top of the existing path checks. Save does not check UTF-8 itself. It relies on the text coming straight from the list, which probably holds valid UTF-8, but that is worth confirming. I am adding small helpers to read and write little-endian uint32 values so the two fields are handled the same way on both sides.

Other code has to follow. The header signatures and comments change from uint32_t to std::string. The worker resolves the text to an index before calling resumeAfter, and it can also seed the scan's start root and start path so the walk begins at the saved folder. Whatever code fills place->root and calls saveFolderPosition must now pass the root's list text instead of its number, and that still needs checking.

Tests should cover these cases:
- A round trip of root text and path, including non-ASCII UTF-8 and a path at the unit limit.
- A value in the old layout is ignored and leaves the outputs as they were.
- Truncated headers, a zero count, a count larger than the bytes that remain, and a count over kFolderSourceMaxPath are rejected.
- Odd path byte counts and an empty path are rejected.
- A NUL or invalid UTF-8 in the root text is rejected.
- On the save side, an empty root, an over-long root, and a root containing a NUL are refused.